Several unit test files each define their own copies of the same small helpers. These include the builder that turns coefficient/factor items into a scalar term, the n-dimensional constant/monomial/expression builders, a verbosity guard and an exception-text catcher. The copies are identical or nearly so and can drift apart. I want one shared set of test helpers that every test uses, so a fix or change to a helper happens in one place.

In this test file, an anonymous namespace defines an Item struct holding a coefficient, a vector of VarPtr factors and an MFun defaulting to MF_PRODUCT. Next to it is a term() function that builds a Term from a constant, then appends one Mono per item after multiplying in each factor. The same Item/term pair is copied into at least three other test files. Other tests repeat VerboseGuard, constants(), mono(), expr(), auxiliary(), errorText() and the N/S element makers. The cause is plain copy-paste, and the mono() variants already differ in argument order.

I'll move these helpers into a shared test-support header in a testsupport namespace. Each file then includes it and pulls the names in with using-declarations, so the existing calls to Item{...} and term(...) in test bodies stay as they are. The local var() and text() helpers stay here because they are specific to this file. Where a file's mono() takes arguments in a different order, a thin local wrapper forwarding to testsupport::mono keeps its calls working. The test build probably needs the support directory on its include path, which still needs a look. The tests themselves should pass unchanged. That is the check that the shared term() builds terms the same way the local copy did.